The window's playback and volume views pass the current channel category around as a bare number, 1 for TV through 4 for radio, 5 for music and 6 for user, and each caller has to remember what those numbers mean. The wiring that watches the window's mouse events also reacts to events that arrive while the window is being destroyed, and then reads the window's layout. That layout may no longer exist at that point, so closing the player is not reliably clean. I want the category handled as a named value, and I want destroying the window to be harmless while the volume bar still responds to press, drag and release.

Today `WindowPlaybackView::CurrentCategory` returns an `int` straight from the session. `ConnectionWatch` compares that number against its own local constants for radio, music and user. The playback interface now declares the method as returning `Category`, which comes from the channel tabs header. `ConnectionWatch` asks `Category::User` and `IsSoundOnly` instead of using its local constants. So the window's adapter has to return `Category` as well. I still need to check that `window_.Session().Category()` already yields that type rather than an int that needs converting.

The redraw helpers call one rebuild method per strip: `RebuildListPanelStrip`, `RebuildVideoStrip`, `RebuildCaptionStrip` and `RebuildBottomBarStrip`. I'm moving them to a single `RebuildStrip` that takes a `WindowStrips::Strip` value: ListPanel, Video, Caption or BottomBar. Each call site keeps the same strip and the same `update` rectangle, so what gets repainted does not change. The window class has to offer that method. Any other callers of the old names probably need the same update, and that still needs a look.

The real defect is in `PlaybackWiring::eventFilter`. Its only guard is `watched != &window_`. After that it reads `window_.CurrentLayout().volumeArea` for every event the window receives. While the window is torn down, the base widget destructors still send events through the filter. By then the object is no longer a `CPlayerDlg`, so calling its members is undefined. One option is to uninstall the filter from the window's destructor, but that depends on ordering in another class. Another option is to special-case the destroy event, but that would miss the other teardown events. The switch only ever acts on `MouseButtonPress`, `MouseMove` and `MouseButtonRelease`. So I'll test the event type first and hand everything else to `QObject::eventFilter` before touching any member. Teardown does not produce those mouse events, so the member access is never reached then. Double-clicks, wheel events and the rest went to the base filter before and still do. I'll keep the type in a local and switch on it.

A test should create and destroy a window with the wiring installed and show that nothing goes wrong. It should also show that a press, move and release inside the volume area still change the volume. The category change is covered by the live tests now opening a window with `Category` and storing `StoredNumberOf(category)`.